Several source files, including the test that drives a primitive sink under the sanitizers, have lines longer than the project's formatting style allows, so the code does not match what the formatter produces. The code should be brought into line with the formatter without any change in behaviour.

In this test file, TouchingSink has two lines that run past the column limit: the colouredTriangles override signature and the single-line for loop in lineStrip that reads each strided float. The same kind of overlong line shows up in the sink implementation, the animation header, the frame-image row helpers, the PNG and GIF writers and the palette indexing, so the whole set needs one consistent reflow. I could raise the column limit or fence these spots off from the formatter. But the formatter's own wrapping keeps the style uniform and leaves nothing special to remember.

I wrap the parameter list so the continuation lines up under the opening parenthesis. The loop body moves to its own indented line. The expressions stay exactly as they are: the corner lookups into points and the byte-offset reinterpret over xyz. That matters because the sink exists to touch every primitive so the sanitizers catch a bad index or length. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should probably leave these files unchanged.